The panels test on the test display waits for the main window to settle using its own size, worked out from the fit rule with a hard-coded 1280 by 800 screen. It never checks the result, so a window that never settles passes silently. It should wait on the window it found, against the same fitted size the other display tests use, and fail if that size is not reached.

Right now settledWindowSize looks the window up on every pass through mainWindows(0). It only reads a size when exactly one match comes back. This test finds its window with the "tone" title filter, so that lookup probably does not match the same window. It would also break once call-out panels are open beside the main window. The test also passes a fitWindowSize call with literal sizes and a literal screen rectangle, which can drift from what the test display really has. Because the return value is thrown away, the wait proves nothing.

I'll make settledWindowSize take the window id and poll windowSize on that id alone. It needs no fixture state, so it can be static. Every caller then passes the window it already holds: the record, advanced-track and window-opens tests, and this one. Here I'll compare against fittedWindowSize(), as the others do, and assert on it. That also lets me drop the WindowFit.h include, since this file no longer calls fitWindowSize.